The benchmark comparing the GUI pass with the console pass starts timing right after the list is replaced. At that point the window has not yet painted the new rows, so the GUI timing probably also counts that deferred repaint. Each round should begin with the window already showing the loaded list, as it does when a user loads a list and then presses start.

In each of the 11 rounds, main calls bench.frame.view().list().ReplaceAll(rows). It then goes straight into ConsolePassSeconds and GuiPassSeconds, alternating which one runs first. ReplaceAll probably only queues the repaint. The paint work then happens during whichever GUI pass runs the event loop first, so the GUI median is charged for work a real user would see before pressing start. Calling QCoreApplication::processEvents once is tempting, but it only handles what is already queued and may miss paints that are posted later or driven by timers.

I will add a small helper, SettleFor(milliseconds). It runs a local QEventLoop that a QTimer::singleShot quits, and I will call it with 50 ms after each ReplaceAll. Painting then finishes outside both timed passes, so the alternating order stays fair. The cost is a fixed wait per round, outside the measurement. A useful check is that the GUI pass timing no longer shifts depending on whether the console pass runs first in that round.